When a target or star list has a comment mark ('!' or '#') inside or just after an object's name, korvath drops that record without a word. For example, "@v1g#008 03:31:56.64 …" becomes "@v1g", which is too short to be a record. The mask is then built without it, and a must-have target disappears while the run still exits with status 0. Such a record should be reported by name and list place, then skipped, and the mask built from the rest. This should hold on every mask type (VORAN, TELK-2, TELK3, BRISA, QUILL) and for a quick look as well.

Today the list reader cuts each line at its comment mark before it splits the fields. A record like "@v1g#008   03:31:56.64 -27:58:31.0  -3" reaches the parser as "@v1g". With "@v1g #008 …" the cut leaves "@v1g", which is too short to be a record, and that case is discarded silently too. The reader already warns when a name begins with '#' ("@#ab 1 2" gives the "holds '!' or '#'" message). A mark later in the name, or after a blank, never reaches that check, so a must-have target can fall off the mask while korvath exits with status 0. The reader fix belongs in the list reading code and its unit rows. Here I want the end-to-end proof on real bundled lists.

I could refuse the whole list when a record is cut, the way a non-finite number refuses it. But the existing behaviour for a bad name is to name the record and skip it, and a user with one stray '#' still wants a mask. So I keep to skipping. There are two messages. When the name itself carries the mark, it is the existing name_cut text with the full name. When the mark comes after a blank and the remainder is too short, the new text quotes the whole record and what it was cut to. Either message is followed by the "<list> line <n>." place.

That place string comes from list_at, which today sits in another test file. I'd rather move it into the shared test header than copy it. Both files then compute the line number the same way, from the bundled list in VQ_DATA_DIR and the key the edit replaces.

The rows are a small table. Each entry gives a description, a stem, the bundled list, the key line to replace, the replacement record, the expected message, and whether the run is a quick look. There is one VORAN name-cut row, one VORAN too-short row, and one VORAN quick look. TELK-2 and TELK3 each get a row on telk301.cat, the TELK-2 one using '!' so both marks are covered. BRISA gets a row whose positions are in degrees, and QUILL gets one as well. A builder turns the entries into runrows and appends them to takenback_korvath after the void-list rows.

The full runs answer "yes", expect status 0, and expect the list, the .SMF and the .obw to be present. They also check that neither output holds the target name: " name " in the SMF and "@name" in the obw. A quiet fallback that parsed the record anyway would be caught by that. I then call the existing cut check. The quick look cannot open a display here, so it is expected to end with status 4 and the GWX_InitXlib failure on stderr, after printing the same warning. That shows the warning comes from reading the list and not from building the mask.

There are edge cases to keep in mind elsewhere. A mark that leaves a valid-looking name, as in "@galaxy#1", should fall to the ordinary "no R.A. or Dec." message. An alignment-star list whose every record is cut should be reported as giving no object. Those belong to the unit rows and void lists, not to this table. Each row here should pin the exact message text, the list and line, the exit status, and the absence of the skipped target from the outputs.